In the demo stage with the victory timer, BRIEF and F6 only play the briefing speech once the timer has rung. The briefing should also be speakable through the month while the timer is still counting, so the player can hear the objectives from the start.

The briefing event (kBriefingId) is built once in Furnish via AddBriefing, with a first step that speaks the opening speech. In the timer stage, HoldVictoryForTheTimer sets up a rung event for firstClock + 1 that reopens on kCitiesTaken. The briefing does not answer while that event is still open, probably because of how the briefing is gated. So the briefing needs a second speech step that targets the timer's event id, letting it speak while that event is open as well. I'll add a public AlsoBriefWhileOpen(events, eventId) in demopanelkeys and call it from HoldVictoryForTheTimer with firstClock + 1.

Rather than pass the speech id through, I read it from Param(1) of the briefing's existing first step. That keeps one source of truth for which line is spoken. If the briefing is missing or has no steps, the function does nothing. It appends with NewStep and writes kCode = kSpeech, kTarget = eventId and param 1. A test should check that the briefing ends up with a second step carrying the same speech and targeting firstClock + 1.